The raster can only draw rounded shapes with fractional, anti-aliased edges. Some controls, tab headers for example, need whole-pixel rounded panels instead. Such a panel has a vertical gradient that stays flat down to a chosen fraction of its height, with separate top and bottom corner radii. Its one-pixel outline may leave the bottom open where a header meets its page, and the outline must never leave a diagonal gap that lets the outside show through. The panel's area also needs forcing to full alpha. Every such drawing must stay inside the raster's clip.

Today Raster offers Fill, Blend, FillRoundRect, FillTriangle and DrawPicture. The rounded shapes work in fractional coordinates with coverage. That suits smooth outlines, but a tab-like panel built from solid rows plus a one-pixel frame needs every pixel to be either fully in or fully out. I want a single rule that turns a corner radius into a per-row horizontal inset, and the fill and the frame should share it so they line up exactly.

For that rule I take the circle's horizontal distance from the side at the centre of each row, radius − sqrt(r² − dy²) with dy = radius − row − 0.5, and round it. Rows outside [0, radius) and non-positive radii give 0. I expose it as CornerInset so a test can pin the table for small radii: radius 1 gives {0}, 2 gives {1,0}, 4 gives {2,1,0,0}, 6 gives {4,2,1,1,0,0}. A helper then picks the inset for row y from the nearer of the top or bottom corner, so mismatched radii (say 5 on top, 3 at the bottom) work.

Gradient fills one row at a time between the insets. It uses t = (y − Top)/max(height − 1, 1), so a one-row rect avoids dividing by zero, and it holds the top colour until flatUntil before lerping. Frame fills the full inset span on the top row, and on the bottom row only when bottomEdge is set. On other rows it draws each side with width max(1, insetOfNeighbour − inset), where the neighbour is the row nearer the edge. Without that, a large radius skips several columns between rows, and the outline breaks into pixels that touch only where the horizontal step is one. Covering the step keeps the chain closed. MakeOpaque ORs 0xFF000000 into the clipped span. All fills go through Fill or Clipped, so clipping holds.

The tests pin the inset table and a gradient with corner rows that leave the existing background. They check frames with mixed radii and with the bottom left open. A flood-fill from outside, for radii 1 through 12, must not reach the interior. The clip test gains calls to Gradient, Frame and MakeOpaque over the whole raster. Callers that construct a Raster from canvas pixels probably move to canvas.Surface().